The name stored as a client's last command is lower-cased with the C library's locale-aware tolower, so a host process that sets a non-C locale can alter how command names are recorded. I want that lowercasing to touch only ASCII letters, whatever locale the host has set.

In record_last_command, when no CommandInfo name is used, the raw name is copied into c->last_cmd one byte at a time. The copy stops at sizeof(c->last_cmd) - 1 or at the NUL, and each byte goes through std::tolower. tolower reads the current C locale, so in a locale with a single-byte charset like Latin-1, bytes above 0x7F can be case-mapped too. The stored name then depends on the host's environment. The file already has ascii_upper for the same reason, as its comment says, so I am adding a matching ascii_lower rather than switching to a different approach.

Only 'A' through 'Z' should change. Every other byte, high bytes included, is copied unchanged. Truncation and the terminator stay as they are. A test should record a mixed-case name that contains bytes above 0x7F under a non-C locale and check that only the ASCII letters are lower-cased. A second test should check that an over-long name is still cut off and NUL-terminated. Any other std::tolower calls in this file probably need a look as well.